When a reply arrives, the transfer engine parses the same received buffer as a block answer several times over: once for the password check, once for the test-data check, once for the read-reply check, once more when storing. It then parses it again inside the password comparison. The buffer should be parsed once per reply and classified from that single result. This keeps the handling consistent and easier to follow.

Right now each predicate does its own parsing. IsReadReply and StoreReadBlock both call ParseBlockAnswer on the raw buffer before running IsExpectedBlock, which takes a bare address and length. IsPasswordReply, RadioPassword and CheckPassword each parse again, and TestDataBlock in the engine does the same. In OnReceive a single image-block reply is therefore parsed several times, and each classifier carries its own copy of the "is this a well-formed answer" rule. I want OnReceive to call ParseBlockAnswer exactly once and pass the resulting BlockAnswer to a new OnBlockAnswer handler. That handler applies the password, test-data and expected-block checks in the same order as today.

So in this file IsExpectedBlock takes a BlockAnswer, and StoreReadBlock takes the parsed block instead of the buffer. StoreReadBlock still keeps its CommAddr bounds check against CommImage::Size. IsReadReply goes away, because once OnReceive parses the reply itself only the tests use it directly. The header comments need rewording, since "false" now means "not the requested block" rather than "malformed reply". The password helpers and the test-data check change to take a BlockAnswer in the same way. CheckPassword no longer needs the LinkState.

Two conditions have to be kept during the move. One is the CommOpReadInfo exclusion in the test-data check. The other is the guard that CommAddr is at least CommStartAddr. The tests should wrap parse-then-check in local helpers. They should confirm that an accepted block is stored at CommAddr with no bytes past the block length, and that malformed replies store nothing.